When a picture element that shows nothing is copied and pasted, the paste cannot tell that empty frame apart from a picture whose pixels were copied but cannot be read. It may refuse the paste or count it as lost. An element copied as an empty frame should paste as that same empty frame, keeping its path. This should hold when it is copied alone and when it is copied in a selection with other elements.

Right now a TLayerImage writes its SRCE path and, when it embeds or has no link, its stored copy. For an element that showed nothing when it was written, nothing says so. On reading, IsEmpty() is true both for a frame that was written empty and for a picture whose stored copy or file could not be read, for example a damaged stored copy with no file, or an embedded element whose file is damaged and nothing is stored. IsSourceMissing() only covers the case of an empty element that still has a path. The paste path therefore has nothing to go on when it decides whether data was lost.

I'd rather record the fact outright than infer it from which chunks are present, because that inference breaks when the order differs or the writer lied about nothing. So WriteProperties writes an "EMPT" boolean when IsEmpty() is true. ReadProperty sets FWrittenEmpty from that chunk, after SettlePendingSource() has run. WasWrittenEmpty() exposes the flag so that paste code can accept an element that was written empty; that code still needs a look. Older files lack the chunk, so the flag stays false. The test should paste every case, including the ones that show nothing, both alone and beside a rectangle. It should check that the page count grows by exactly the number of copied elements and that nothing is refused.